The CLAP test hooks offer no way to check what happens when work inside a plugin entry point throws, for example because an allocation fails. Tests need a hook that throws on purpose, so they can confirm the exception stays inside the plugin and the host just gets a failure value.

The test hooks table, tessaline_clap_test_hooks_t, already holds entry points such as editParameter, countModal and openOnEditor. Each one wraps its work in guarded, passing a label, a ClapThread requirement and a fallback value. None of them has work that throws, so the exception path in guarded is probably never exercised by a test. I am adding a throwFromInside hook. It goes through guarded with ClapThread::any and a fallback of false, and its lambda throws a std::runtime_error. I make it any-thread so the thread check cannot reject the call before the lambda runs. That means the test reaches the throw itself and not some earlier rejection.

The C header struct needs a matching throw_from_inside function pointer as its last member. The initializer order in testHooks has to match the struct, so the new entry goes at the end. I also need <stdexcept>. A test should call the hook from the host side. It should check that the call returns false, that nothing escapes across the C boundary, and that the plugin still works afterwards.